Several source files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Among them is the HTML-building ternary in the MyTermsAndConditions constructor. The code should be reflowed to the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay clean.

In the MyTermsAndConditions constructor, the html string comes from a ternary on fields_.variant. With variant 1, it builds the escaped lead text, a space, the terms link with a leading non-breaking space, the escaped "and" text, and the privacy link. Otherwise it joins the two links with a spaced pipe made of &nbsp; entities. Today the initializer sits on its own line under the declaration, and the variant-1 branch runs past the column limit. That is why the formatter would flag the file. The other files touched alongside this, such as the search strip, the test data rows and the benchmark report calls, probably have the same cause.

I will do only what the formatter would do. The ternary goes onto the declaration line, and each long branch breaks at a + operator, with the continuation indented under it. I will not pull the branches out into helpers or named locals. That might read better, but it turns a whitespace-only change into a code change. The operands and their order must stay the same so the rich text is unchanged. There is nothing new to test, and existing tests should pass with only whitespace changes.